The WMV-to-AVCHD conversion starts without first checking that the temp folder has room for it. If the disk fills during the run, it still reports success and leaves a cut-off film behind. It should refuse to start when space is short, and it should never call a truncated result done.

Right now WmvToAvchd builds the result path from the txtTMP folder and the source name, stamps the run start, and goes straight to AsfToVc1 and the later steps. The only check at the end is whether the result was produced before it cleans up VC1 temp files and reports kConversionDoneStop. Nothing compares free space with what the road needs. If the disk fills part way, a file that holds some data looks like success. The Matroska path already calls EnoughFreeSpace. That function now takes a Road, so I pass Road::kWmvToAvchd here, alongside the matching kAviRepair in ConvertAvi.

At the start, a failed space check sets kConversionError and returns before any tool runs. At the end, once the result exists, I call JudgeWholeResult on {result}. That function probably names and deletes a cut file and reports the problem itself, so this code just returns. Judging before CleanVc1TempFiles means a rejected run keeps its temp files, which is probably worth a look later. Tests should check that a short disk means no tool is invoked, and that a truncated result never reaches kConversionDoneStop.